When a file can be decoded neither as an image nor as a movie, the message names it as an undecodable image even when it was a movie that the movie layer refused, for example for going over its decode limits. Users are left guessing. The message should give the movie layer's actual refusal reason for such files. Ogg files and files that look like images should keep their current messages.

Right now `NameUndecodableImageOrMovie` reads the file's head. If it begins with an Ogg page, it prints `kDamagedMovieText`. Otherwise it always prints `UndecodableReason(kImageFile, ...)`. The movie side now records why it refused a file, through `LastMovieRefusal` from movie_handles.h. That refusal probably comes from the demuxer opening through the layer's file functions under a decode budget. I want that text to reach the user. I keep the Ogg case first so its text stays as it is. Next I check `FormatOf(kImageSignatures, ...)`: a file whose head matches an image signature is an image that failed, and its image reason is more accurate. Only when no image signature matches and a refusal is recorded do I print `Damaged(kNotAMovieFormat, refusal)`. Otherwise I fall back to the image reason as before.

One edge case is a stale refusal left over from an earlier, unrelated movie open. I still need to check that the refusal is reset on each open, or this could attach the wrong reason. `Damaged` formats into a fixed buffer of `kReasonCapacity`. A refusal sentence plus the format text can outgrow 128 bytes, so I raise it to 256. Tests should cover four cases: a non-image file with a recorded refusal shows that refusal; a file with an image signature still gets the image reason; Ogg heads keep their text; a long refusal comes through whole.